When the store closes or replaces its wake socket, the change watch keeps watching the old descriptor until its next look. That number may be reused for another file or for the new connection. Notifications missed while the connection was down are also never caught up. The watch should let go of the old socket at once and then check for changes.

Today `ChangeWatch` asks the `socket` callback for the descriptor only after each look, inside `arm()`. While the store reconnects, the `QSocketNotifier` stays on a descriptor the store has already closed. If the kernel hands that number to another file, we watch the wrong thing. If it hands the number to the new connection, the stale notifier sits alongside. Nothing triggers a look after the reconnect either, so changes from while the link was down wait for the timer. I want the store to be able to tell the watch directly, through a public `socket_changed()`.

The notifier teardown already in `arm()` moves into `drop_notifier()`, which disables the notifier and uses `deleteLater`, because we may be inside its own signal. `socket_changed()` calls it, then re-arms on the new socket. It queues the look with a zero-delay single shot, because the store is still inside the call that saw the change. If `stop()` runs before that queued look fires, the look must be skipped, so I check `socket_` first. The store's reconnect path has to call this too, and I still need to check where that is. A test should close the socket, confirm no notifier stays on the old descriptor, and confirm exactly one look runs afterwards.